The TopologyClientTest fixture loads a config document that has no log level. As a result, every later test in the process runs with a changed logging level. The fixture should keep the process's usual level so that tests stay independent of the order they run in.

SetUp in TopologyClientTest loads a small JSON document with only "type" and "mav_root". The comment I'm adding records the problem: a document without a log level sets the level to 4, and that setting seems to persist process-wide. Tests that run after this fixture then inherit a different level than the one the process started with. Their behaviour or output can shift depending on whether this suite ran first. That is an order dependence I want gone.

The smallest fix is for the fixture's document to state the level explicitly as "info", which is what the process normally has. I could save and restore the level in SetUp/TearDown, or change how config.load treats a missing level. But the first adds plumbing and the second changes production behaviour, which is beyond this test's scope. I still need to confirm that "info" is the right default for the process. A useful check is that the log level after this fixture's SetUp matches the level before it.